Several game test fixtures repeat the same setup and teardown. Each one copies the sample data into a temp folder, starts a headless window, loads the game parameters, and then undoes all of it in reverse. The game-won screen tests are one of these fixtures. The copies can drift apart, and every new screen test has to paste the boilerplate again. The game-won screen tests should rely on the shared sample-game fixture so this lifecycle lives in one place.

Right now GameWonScreenTest derives from rendertest::RecordingTest. Its SetUp copies TW_SOURCE_DIR's sample-data into the temp dir, asserts that sdltest::StartHeadlessWindow succeeds, and builds a GameParameters from the scripts. Its TearDown resets the game, then the parameters, then destroys the window, then calls RecordingTest::TearDown. The main-menu value-text fixture and GameTest carry the same lines, and they are moving onto gametest::SampleGameTest. So I will derive from that as well and drop my own parameters and game members, which the base now provides.

The setup specific to this fixture stays: build the Game, select kGameWonScreen, update once, and assert that the current screen is the game-won one. The base SetUp uses a gtest ASSERT, so a failed window start only aborts that function. Without a guard, my SetUp would carry on and construct a Game with no window. I will check HasFatalFailure right after calling the base and return early if it is set. The whole TearDown override goes away, because the base now owns resetting game and parameters and destroying the window. I should confirm that it resets game before parameters, as the removed code did. The include moves from RenderTestSupport.h to SampleGameTest.h. The existing tests, such as reaching the screen and the credits paging, are the check. They should pass unchanged, and a startup failure should show up as one clear fatal failure, not a crash.